Setting a staff-height value over a range of bars is far too slow on a large range: applying it to every bar of a score stalls the editor noticeably. The result itself should stay as it is now. Each bar in the range carries exactly one event of that kind with the new value, bars that already had one keep their place in the list, and the missing bars are added in bar order. Repeating the operation must not duplicate anything.

Today AddEventStaffHeighRange, and the bar-insertion adjustment in AjusteStaffHeightEvtQuandInsereMesures, loop from `from` to `to` and call SearchEventAndCreate once per bar. Each call scans the whole event list and, when the bar is missing, resizes the handle. Over a range of all the bars that is quadratic in scanning, with one reallocation per bar, and that is where the time goes.

I will write one range helper and have both callers use it. It makes a single pass over the list with a per-bar "present" vector. The first matching event of each bar in range gets the value, as SearchEventAndCreate does, and events of other kinds or outside the range are left alone. It then does one resize, or one NewHandleClear when the list is empty, and appends the missing bars in ascending order. I keep the merged-staff fan-out through PourPorteesFusionnees and the 'P'/'A' exception as they are. The helper clamps the number of additions to kMaxStaffHeightEvts minus the current count and returns early on `from > to`, so an inverted range changes nothing.

The test has to pin down that the behaviour matches the old one. With a 'G' at bar 2 and an 'H' at bar 3, setting 'G' over 0..4 must give six events in the order 2, 3, 0, 1, 3, 4. Every bar 0..4 reads the new value, and the 'H' value is untouched. An empty range (4..2) must change nothing. Setting the full range 0..kMaxMesures-1 twice must leave exactly kMaxMesures events with the second value.